The formatting of our C++ sources and tests has drifted. Some braced initialisers have a space before the brace and others do not. Some lists are packed into hand-aligned columns, while others are padded with spaces inside the braces. Class braces and continuation indents vary from file to file, and a few lines run past the width everyone else keeps to. Reviews get noisy because small edits re-align whole blocks. I want every file to follow one consistent style that a formatter can keep in place, with no change at all to behaviour or to what the tests check.

The Stretch fixture in this test file builds its `design` table as a long braced list of `Setting` entries. Each entry names a control, a property name and a design value. Today the entries are packed three to a row in hand-aligned columns, so adding or changing one property re-flows a whole row and shifts the alignment of its neighbours. The comparison loop computes `position` in a single line that runs noticeably longer than the surrounding code. Elsewhere the file writes braced initialisers both ways, with `recorded{...}` and `ends{...}` placed right against the variable name.

The other files have the same drift in different forms. The `field` constants and `WriteOrder` omit the space before the brace. The `PaintCounter` classes open their brace on the class line, unlike the rest of the code. Pair tables such as `{ -1, " " }` carry padding inside the braces, and continuation lines in the board layout test are aligned to the opening brace rather than indented by a fixed step. Nothing here is a bug, but every review of a small change picks up unrelated whitespace churn. The likely cause is that the code was formatted by hand, or by differing settings, before any shared configuration took hold.

I would rather run one formatter over the whole tree than fix these cases one at a time. Fencing the hand-aligned tables off from formatting would preserve their look, but it would leave islands that drift again and that nobody else can reproduce. So I accept the formatter's choices. A bin-packed list that no longer fits gets one element per line, which for `design` and `WriteOrder` means each property sits on its own line. That is longer, but a future edit then touches exactly one line. Short lists like the `ends` pairs stay packed after the brace. Braced initialisers get a space before the brace, with none inside it. Class braces move to their own line. Long boolean expressions such as `position` break after the `=` and continue with an indent.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I need to confirm the content of every list is unchanged. The `design` entries must stay in the same order with the same values, because they are applied in that order through `setProperty`. The expected-ratio arithmetic reads the same table, so each of its values has to stay exactly as it was. The `recorded` order matters because the test compares it index by index against `LayoutRecord`, which the test name says is filled in window order. `WriteOrder` must keep all 15 pointers in the same sequence, since it defines the order in which properties are written back. The ClockDisplay cases and the malformed group strings must keep every string literal exact, including the empty one and the comma-only one.

Beyond the files already touched, other sources probably carry the same drift and should go through the formatter in the same pass. Otherwise the next edit to any of them will pull in unrelated reformatting. Whatever configuration drives this probably also needs to live at the project root, so contributors and any check in the build produce identical output.

No new test is needed, because behaviour does not change. What has to hold is that the full existing suite still builds and passes unchanged, covering the Stretch, DigitDisplay, ClockDisplay and BoardLayout tests. Running the formatter a second time over the result should produce no further edits. That is the real confirmation that the style is now stable rather than hand-maintained.